The sources and tests are laid out unevenly. Include blocks are not in alphabetical order: the test fixture header sits first in some test files, and ui/ and core/ headers are interleaved in the widget sources. Long lines run well past the width used elsewhere, while some short chained expressions are split in odd places. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. The goal is for the code to match what the project's formatter configuration produces, with no change in behaviour, so that later changes show only real edits.

Right now this test file opens with the fixture header, support/CatalogueFixture.h, ahead of the core headers. Within one quoted-include block the formatter's include sorting would put it after core/SqlText.h, so I move it there. Other files have the same problem. The category tree test, the picture store test and the database test all put the fixture first. ItemList and CategoryTree mix ui/DragState.h and ui/Icons.h in among the core headers. Sorting alphabetically within each block fixes all of these. It is safe only because each of these headers is self-contained and none relies on an earlier include to compile. I should still confirm that with a build rather than assume it.

The other class of problem is line length. Many statements run past what looks like a 100-column limit: the QCOMPARE on rs.value(...).toString(), the OpenQuery call in CategoryTree::showTreeView, the mblnTvTreeView signature, the manhattanLength comparisons in both mouseMoveEvent handlers, and QSqlDatabase::addDatabase in the database test. The data-row lines in namesWithQuotesAndWildcards_data are short enough but get rebroken. Each second streamed value moves onto its own line, aligned under the first `<<`. That comes from the formatter's rule about breaking before binary operators in stream chains, not from length. I follow its output instead of hand-tuning these lines, because the point is that rerunning the tool later leaves the file unchanged.

There are a few subtler cases. When a call's argument list wraps, a trailing argument that follows a multi-line argument goes to its own line. The `{tpl}` argument to f.exec and the `2` in the clipboard count comparison are examples. `.arg(b)` after a concatenated literal gets its own indented line. The range-for over column names breaks after the colon so that the whole initializer list fits on one line. In the tree harness, `struct TreeHarness {` pulls the brace onto the declaration line. Function definitions keep their brace on a new line, so the configuration must treat structs and functions differently. I leave that as the tool decides.

I considered hand-editing only the worst offenders, or raising the column limit so fewer lines move. Either choice would leave the code out of step with the configuration, and the next automated pass would produce the same churn again. I also considered splitting the includes into separate groups per directory. That would change the agreed grouping style, and the current config clearly keeps them as one quoted block.

Nothing semantic changes. String literals are never split or joined in content. Adjacent literal concatenation such as "...tpl_linkman='Lee', " followed by "tpl_linkphone=..." already exists and stays byte-identical. Operator precedence in the reflowed conditions is untouched, because only whitespace moves. The `||` in ItemList::mouseMoveEvent still binds the same way. Its new indentation only indents the continuation relative to the right-hand operand of `||`.

For verification, the existing tests are the pin. The catalogue, database, picture store and category tree suites should build and pass unchanged. Rerunning the formatter in check mode over these files should then report no differences. That is what I'd wire into CI so the layout doesn't drift again.